Text EDL reading silently corrupts long lines. The reader keeps only the first part of a line over a fixed length and drops the rest. An event's record out is the last word on its line, so an event with long notes or a long reel name gets wrong timecodes, or is lost, with no sign of it. Lines of any realistic length should be read whole. A line too long to hold at all should stop the reading and be reported, never half-read. Text cut lists that hit such a line should yield no items rather than a list with a gap.

Today `CEDLReader::ReadLine` appends characters only while `line.size() < kMaxLineLength`, and that limit is 4096. Every later character up to the line end is thrown away. The header comment says so openly: the rest of a longer line is skipped. For CMX-style events that is the worst place to cut. The fields are parsed by position from the start, but the record out is the final word. Suppose an event line carries a lot of notes between its fields. After truncation the parser sees whatever word the cut happened to end on, perhaps a fragment like "01:00". It either builds an event with wrong timecodes or drops the event, and the caller cannot tell. A reel name longer than 4096 characters has the same problem.

I don't want to simply raise the cap and keep skipping, because any cap that truncates reproduces the bug at a larger size. The reader should hold lines whole up to a limit far beyond anything an editing system writes. I'm setting `kMaxLineLength` to 8 MiB (`size_t{8} << 20`), not counting the line end. A line longer than that is not read at all. When `line.size()` has already reached the limit and another ordinary character arrives, `ReadLine` sets a new `unreadableLine_` flag, clears the line and returns false, so reading stops there. Skipping just that line and carrying on would be the other obvious option. I reject it because a cut list with a missing event shifts every later edit, which is worse than no list. Callers get a `HasUnreadableLine()` accessor so they can tell a damaged list from a complete one.

The boundary needs care. The check happens before pushing a character that is not a line terminator. So a line of exactly `kMaxLineLength` characters followed by its newline is read normally, and only the character after that trips the flag. Whatever valid-looking event sits at the start of an overlong line must not be emitted. `ReadEvent` should return false, and `IsEOF()` should be true afterwards. No following line is read, even a well-formed one.

The text cut-list path in `ReadTextCutList` has to react. After the read loop, if the reader reports an unreadable line, it returns false instead of converting the partial set of events. `GetCutListItems` then probably gives an empty list, since the other mode would stop at the same line. That still needs a look against how the fallback between text and EDL modes is decided.

The tests should pin down three things. First, an event whose notes run to about a megabyte between its fields must keep reel "AX", source in 01:00:00:00 and record out 01:00:04:00. A second event with a 5000-character reel, longer than the old cap, must keep that reel and its source in. Second, an event followed by `kMaxLineLength` spaces and a stray timecode, then a valid second event, must produce no events at all. In that case both end-of-file and the unreadable flag should be set. Third, a line padded to exactly the limit must still be read, with the flag clear. In the cut-list test, a text list with an overlong third line must produce zero items.

While in that test file I'm also tidying the binary cut-list fixture that copies a reel name into a 16-byte field. It uses `strncpy` now. I'm replacing it with a `memcpy` of at most `min(strlen, 16)` bytes into the zeroed array. The bytes written stay the same: the name, then zeros. This probably just avoids truncation warnings from `strncpy` and states the zero-fill intent plainly.